Every LogMessage call in GetRecords_File passes a bare integer, 10, as the severity. The same magic numbers (10, and 1 for errors) appear throughout the session code. A reader cannot tell from the call site what level a message is logged at. Renumbering or auditing levels means hunting for literals. I want the record-loading paths to use the project's named log levels, as the neighbouring instrument-info, save/restore and serial record code is doing. Every message should keep its exact wording and the same effective severity. This is a readability and consistency cleanup, not a behaviour change.

GetRecords_File reports several conditions through LogMessage with the literal level 10. These are an unknown record type, a non-null record set that is about to be released, zero records found, allocation failure, each record read, and the final tally of records retrieved. The related code elsewhere (SetInstInfo, GetInstInfo, DPSaveInfo, ExtractNames, GetRecords_Serial) is moving to vexa_log_level::kMilestone in place of 10 and vexa_log_level::kError in place of 1. This function should match so the codebase does not mix both styles. Every call here uses 10, so every one becomes kMilestone.

I could introduce a local constant or macro for 10 in this file. That would repeat what the shared enum already expresses and would drift from the other files. Using the enumerator directly keeps one source of truth. The main thing to verify is that kMilestone really equals 10 and that LogMessage accepts the enum type, either through an overload, an implicit conversion, or a parameter of that type. If the enum is scoped, the signature probably has to change alongside this, and that needs a look. I am not reclassifying anything. The allocation failure arguably reads like an error, but it stays at milestone so the log output is unchanged. Format strings and arguments stay identical. Only the line wrapping shifts to fit the longer first argument.

Nothing else in the function changes. The return codes (kErrBadArgument, 0, kErrOutOfMemory, kResultOk), the loop reading keys, and set->count = read all stay as they are. A test should load a settings text with a known number of records at a log threshold near milestone. It should confirm the same messages appear at the same level, and that an unknown type still returns kErrBadArgument with its message emitted. Any remaining literal levels in the file should be searched for.